When a stop is asked for during the last step of a read, the steps that finish the scene after the main checks, such as ConvertShapeChannelNames and RemapCameraSwitcherIndices, can still run. The read then reports success. A stop asked for at that point should stop the read too, so the caller does not get a result it asked to cancel.

Right now ReadFileObject checks mStopAsked once, directly after the damage checks. When status is still true, it goes on to the closing steps, which include ConvertShapeChannelNames and RemapCameraSwitcherIndices. A stop asked for while those steps run is never looked at, so the read returns true even though a stop was asked. Reading the raw member in one place also ties this reader to how the flag is stored. I want both checks to go through StopAsked(), which probably reads the flag in the way the other reader does, so that both readers test a stop the same way.

I keep the early check and add a second StopAsked() check once the closing steps are done. That check calls SetStopped() and clears status, so a late stop is reported like an early one. I do not put the closing steps under a stop guard, because a stop can arrive while they run. A test should ask for a stop during the closing steps and then check that the read fails with a stopped result, not a damaged one.